A loop that waits for a page's answer has to keep painting, timers and posted messages running while holding back everything the user types or clicks. Today PeekMessage and WaitMessage take every kind of message, so that loop either freezes or swallows input. Characters that TranslateMessage already posted for a key would also arrive out of order. PeekMessage and WaitMessage should honour the Win32 PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_INPUT flags. A peek or wait without input should leave all of the user's input queued, in its original order, for the normal loop to handle later.

Right now PeekOnce takes a bool remove and walks a fixed order. It tries posted messages first, then a pending WM_QUIT, then the display's input, then WM_PAINT, then WM_TIMER if it is in range. Nothing lets a caller narrow that to certain kinds. WaitMessage takes no arguments and wakes on anything. The message loop needs a mode where it holds user input while still dispatching the page's posted replies, repaints and timers. With the current API that mode cannot be expressed.

I'll follow Win32 and read the kinds from the high word of PeekMessage's flags. So PeekOnce receives the whole flags value instead of a bool and derives remove itself. A small decoder shifts the flags right by 16. Zero means every kind, as in Win32, so existing callers that pass only PM_REMOVE or PM_NOREMOVE behave as before. Any non-zero value enables only the named kinds. For input I test any QS_INPUT bit rather than splitting keys from mouse, because nothing needs that finer cut yet. PM_QS_POSTMESSAGE carries QS_TIMER as well as QS_POSTMESSAGE, so timers come along with posted messages. A pending WM_QUIT is gated on the posted kind too, since it is conceptually posted.

The subtle case is input that sits in the posted queue. TranslateMessage posts WM_CHAR for a key, and a pointer leaving posts WM_MOUSELEAVE. If a peek without input still took those, a WM_CHAR could be dispatched while its WM_KEYDOWN waits in the input queue. Later the key would arrive with its character already gone. So TakePosted gets an input flag and skips any message that stands for user input when input is not wanted. I classify these by message number: the non-client mouse range from WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK, the key range, WM_IME_STARTCOMPOSITION through WM_IME_COMPOSITION, the client mouse range, and WM_NCMOUSELEAVE and WM_MOUSELEAVE. Skipping instead of removing keeps them in place, so relative order with other posted input is preserved.

WaitForMessage gains a kinds argument, defaulting to 0, and ORs it into its PM_NOREMOVE probe. WaitMessage forwards kinds to it, so waiting and peeking agree on what counts as "a message is there". The header's WaitMessage declaration gets a defaulted UINT. The header also needs the QS_ and PM_QS_ constants. HandleNextMessage then takes a UserInput mode. Under Hold it uses PM_QS_POSTMESSAGE | PM_QS_PAINT for the wait and both peeks, so it never removes a message it did not look at. I still need to check the blocking branch of WaitForMessage. When only held input remains and no timer is left, it must report that nothing can come instead of looping on the queued input. The test will show whether it does.

The test should mix every kind in a deliberate order. First post a WM_CHAR, then a click, then a typed key, then post WM_USER, invalidate the window and set a timer. A loop using WaitMessage and PeekMessage with posted and paint kinds should take exactly WM_USER, WM_PAINT and WM_TIMER. No WM_LBUTTONDOWN or WM_KEYDOWN should reach the window. A further filtered peek should then find nothing.

After a normal settle, the window should see the held messages in their original sequence. That is WM_CHAR, the button down and up, then WM_KEYDOWN, its WM_CHAR and WM_KEYUP. Finally, with only another click queued and no timer, WaitMessage with those kinds should return false, while an unfiltered WaitMessage returns true.